Tests have no way to make an XPLM call fail partway through a plug-in callback, so nobody can check how a plug-in copes when one of its calls throws. The host should be able to inject a single throw into the next XPLM call made inside a chosen callback kind. This should cover mouse clicks, right clicks, menu picks and every other callback. An exception that escapes a callback should end the process with a line naming that callback, the way it would bring down the simulator.

In this file, Sim::mouse_event folds the null-handler check and the handler call into one expression inside the deliver lambda. choose_menu calls choice.handler directly. Neither call site records which kind of callback is running. Callbacks are being extended with click, right_click and menu kinds, and each call into plug-in code will run inside a scoped PluginCall. So these two sites need one as well, or an armed throw for those kinds never fires and an escaping exception cannot be named. I split deliver so that a null handler still returns true without opening a scope. Then I open PluginCall with click or right_click, chosen by the same button test that picks the handler. In choose_menu, the scope goes only on the handler branch, not the command branch. Commands::dispatch opens its own command scope.

The scope object is RAII, which keeps the innermost-kind bookkeeping correct when callbacks nest, for example when a click handler triggers a command. A test should arm throw_in_next_call(CallbackKind::click) and check that an XPLM call inside the click handler throws exactly once. It should also check that the same arming does not fire inside a right-click handler, and that a menu handler's call throws when menu is armed.